When several pictures in a row are identical, or differ only within the tolerance, the GIF encoder still writes one frame for each: a single transparent or unchanged pixel carrying that picture's delay. A run of still pictures therefore produces a run of useless frames. This inflates the file and gives viewers and decoders work that has no effect. I want a picture that changes nothing to lengthen how long the previous frame is shown, rather than appear as a frame of its own. Total playback timing and every picture a viewer sees must stay exactly as they are now.

Right now `ShownFrame::Advance` returns a one-by-one `FrameUpdate` when no pixel moved beyond the tolerance: the transparent index, or the shown index when there is no transparency. `FineGifEncoder::WriteTo` hands every update straight to `WriteFrame` together with `delays_[first + k]`. The cost is a graphic control extension, an image descriptor and image data for a frame that only exists to carry time. The encoder already knows such a frame does nothing, so it has no reason to write it.

The natural fix is to fold the delay of an empty picture into the frame before it. The difficulty is that `WriteFrame` puts the delay into the graphic control extension before the image data, so a frame cannot be written until I know whether the next pictures will lengthen it. I could seek back and patch the two delay bytes, but that assumes a seekable stream, and `WriteTo` only takes a `std::ostream`. Instead I hold one frame back. That means its `FrameUpdate`, its compressed data and a running 32-bit delay, and I write it only when a picture that does change something arrives, when adding an empty picture's delay would pass 0xFFFF, or at the end. Because `updates` and `data` are refilled each batch, I move them into the held slot so the frame survives across batch boundaries. Detecting an empty frame by looking at its size would be fragile, because a genuine one-pixel change looks the same. So `FrameUpdate` gets an explicit `changes` flag that defaults to true, and `Advance` clears it only on the nothing-moved path.

There are two edge cases. First, the GIF delay field is 16 bits, so I merge only while `held_delay + delay` stays within 0xFFFF. Past that point the empty picture is written as a real one-pixel frame, as it is today, and timing stays exact. Second, at the very start nothing is held. I let `WriteFrame` return early when `update.width == 0`, which makes flushing the empty initial slot harmless. It also covers the final flush when there are no pictures at all. The first picture's update covers the whole picture, so it is never marked unchanged and always becomes the first held frame.

The header comment describing the encoder should mention the merging. The `Advance` comment should say that the empty frame is now marked.

Tests then need a different notion of what is shown. `ShownIndices` currently pushes one canvas per decoded frame. I'll read the delay from bytes 1 and 2 of the graphic control block and push the canvas `delay / 10` times, since the test pictures are all added with a delay of 10. A merged frame then still stands for the right number of pictures, and the exact-colour comparison against `pictures` works unchanged. I'll assert `shown.size() == pictures.size()` wherever the tests compare frame by frame. The old `ASSERT_EQ` on frame count no longer holds, so each `ExactCase` gets an expected count of written frames. "still frames" should collapse its three pictures into one frame, while the moving bar, the cycling palette and the single changing pixel keep one frame per picture.

`StillAreasAreNeverRedrawn` walks `gif.frames` by index against `shown`. I'll assert that every picture there changes something, so the frame and picture indices still line up. In the `ShownFrame` unit test, the nothing-moved case should also check that `third.changes` is false, next to its width and the single transparent index. I don't plan a test for the 0xFFFF cap here. It is a plain bound, and exercising it would need thousands of pictures.